The minute-bar check can take the whole process down when it meets a damaged file. Some damage, such as a corrupted record type description or a dataset stored without the expected compression, makes the storage library crash rather than report an error, and the run never produces a report. The check also misses indexes that are out of order, do not start at the first row, or point into the middle of a night session. Each damaged file should be reported as abnormal, and checking should carry on with the other files.

Right now the minute-bar `examine` opens each file, reads the whole `index` dataset through `layout::index_memory_type()` and the datetime field of `data` through `datetime_field_memory_type()`, then compares each index entry with the bar it points at. A file with `data` but no `index` gets pushed straight into `lists.error_file_path_list` inside `examine`, and everything else is reported through the bool return. The loop in `examine_min_bar_files` catches exceptions and passes them to `sort_failed_file`. That only helps when the library throws. If the stored compound type or the filter pipeline is damaged, reading through it can crash inside the storage library, and a try/catch cannot catch that.

I plan to attack this from two sides. First, I check what is stored before reading any records. The file type of `index` has to equal `layout::INDEX_DTYPE()`, and the file type of `data` has to equal one of the bar types this store writes. Both datasets also have to carry the deflate filter. The allowed bar types depend on the group directory. Future and option groups hold only `DERIVATIVES_DTYPE`, the equities group holds only `EQUITIES_DTYPE`, and any other group may hold either. Second, I run the per-file examination isolated in a child process through a shared `examine_isolated` helper. Damage I did not predict then costs one file and not the whole run. The type check alone cannot cover every crash, and isolation alone would let a bad read run until it crashes the child. Doing both keeps the common case cheap and the rare case contained. I still need to look at how `examine_isolated` reports a child that dies, to confirm that file lands in the abnormal list.

To cross a process boundary the result has to be a value, not a push into `CheckLists`. So `examine` returns a `Verdict`: Good, Abnormal or Skipped, plus Blocked for files held by another process or forbidden. The file with `data` but no `index` becomes Abnormal, and the file with neither becomes Skipped. `sort_failed_file` turns into `verdict_of_failure`, which maps an exception to a verdict and still rethrows `service::PermissionDenied`. `CheckLists::add` files the path by verdict. The tick check shares the same helpers, so its `examine` moves to `Verdict` as well, with Skipped for files that have no members. Its test double counts queries from inside the child, so the counter has to live in shared memory as an atomic.

The index rules also get tighter. An empty index is now rejected up front rather than after the loop. The first entry must have `line_no` 0, and both dates and line numbers must rise strictly. For night-session groups the first bar of each entry must fall on the entry's trading day, and the bar just before it, when `line_no > 0`, must belong to an earlier trading day. Without that second rule an index could point partway into a day and still pass. When the calendar is empty, the trading day falls back to `datetime / 1000000`, as it does today. Day sessions keep the exact first-bar time comparison against `FIRST_BAR_TIME`. A `line_no` past the end of the bars still throws, and that now becomes Abnormal through `verdict_of_failure`.

While I am in the tick path, `File::members` asks for each name by position, which walks the group once per name. I will replace it with one `H5Literate` pass.

Tests should cover several cases. A file whose `data` type or missing deflate filter differs from what the store writes is listed as abnormal. An index that does not start at row 0, or that has repeated or falling dates or rows, is abnormal. A night-session index pointing mid-day is abnormal. A blocked file still goes to `blocking_or_permission_error`. Good files, both tick and minute, still pass with no service probes.